When a save or load fails in the menus, the player is told nothing. A save that could not be written closes the menu as if it had worked. A save picked from the list that does not load leaves the game running as if nothing happened. A player whose newest save does not load is left with nothing to play. A new game whose first world's CD is missing ends in a fatal "Wam file load failed" instead of waiting for the CD. Clicks on the CD page can also fall through to whatever lies under it.

Each failure should show its page: disk full, disk error, or the CD page.

Right now the menu treats saving and loading as calls that cannot fail. `SaveGame` calls `MenuHooks.SaveGame_Save(slot)`, ignores the result and closes the menu. `LoadSlot` returns nothing, so neither `IdleEvent` nor `ChoosePlayer` can tell that a load failed. `CDWait` only asks `SaveGame_ResumeLoad` for a bool, and a false result runs the pending block. That false covers both "nothing was waiting" and "the waiting load failed", so a failed resume is mistaken for an idle CD change.

The fix is to give these hooks results the menu can act on. Saving returns one of `MN_SAVED`, `MN_SAVE_DISK_FULL` or `MN_SAVE_FAILED`. The main-side wrapper decides between the last two with `OrvSaveGame_DiskWasFull`. After `OrvMenu_stop`, the menu shows the disk-full or disk-error page, and the game goes on under it.

Resume returns `MN_RESUME_NONE`, `MN_RESUMED` or `MN_RESUME_FAILED`. Only NONE runs the pending block. FAILED opens the disk-error page, but only if the CD page is not already back up, since a resume may need yet another CD.

`LoadSlot` becomes a bool. It counts as success when the hook loaded the slot, and also when the CD page is now active. A load that is waiting for its CD is not a failure, and I don't want to stack an error page over the CD page. The same check explains why `ChoosePlayer`'s fatal branch now also requires `!OrvMenu_IsCDPageActive()`. A new game whose first world's CD is missing has already opened the CD page from the init hook, and that is a wait, not a broken data file.

In `ChoosePlayer`, a newest save that does not load reopens the player page and then puts the disk-error page over it. The player can then pick again, and the error page closes onto the player page rather than onto an empty game. The order matters: start the player page first, then the error page.

`CDWait` also has to take its clicks. When the page closes, leftover `MouseClickFlags` would otherwise reach the world or menu underneath. So I clear click, doubleClick and rightClick at the top of every pass, including the pass that closes the page.

The tests should pin down four things.

First, a disk-full save shows `b_dfull.spr`, and a failed save shows `b_derr.spr`. In both cases the slot stays empty, and after the click the game is back at loopType 0 with no page.

Second, a failed list load calls "load 4" and shows the disk-error page, which closes to no page.

Third, a failed newest-save load leaves the player page (`b_gala.spr`) under the error page. Once the error is dismissed, pageState must be `MN_STATE_IDLE`, `escapeCloses` false and loopType 5, and "Wam file load failed" must not be logged.

Fourth, a new game whose init opens the CD page must not quit or log the fatal. Clicks, including one on the closing pass, must leave `MouseClickFlags.click` and `doubleClick` at zero.

For the CD page itself, three cases need checks: resumed closes cleanly, resume-failed shows the disk error, and none runs the pending block.